Al pedir los trabajos de cada trayectoria, basta con que una respuesta no valga para que se avise y se pierda todo lo ya introducido. El usuario tiene que empezar de nuevo. Se quiere que la pregunta errónea vuelva a aparecer con el texto escrito para corregirlo, y que se conserven las respuestas ya aceptadas.

Ahora pedirTrabajos recorre las trayectorias según las CuentasRutas y pregunta sus trabajos. Según su comentario, devuelve nada tanto si una respuesta no vale como si se cancela. Por eso un solo error de tecleo tira todo lo ya contestado, y el llamador probablemente obliga a repetir el proceso completo. Conviene mirar el cuerpo en el .cpp para confirmar cómo se arma el diálogo. Quiero que la respuesta inválida se avise y que esa misma pregunta se repita en un bucle, con el texto anterior precargado, sin reiniciar el recorrido. Lo que ya se aceptó queda guardado en el RutasJ2 parcial.

Solo la cancelación corta y devuelve nada, y sigue avisándose como antes. Hay dos casos límite. El primero es cancelar tras varios reintentos: se descarta todo sin más avisos. El segundo es que el texto precargado sea exactamente lo que falló, no un valor normalizado. También actualizo el comentario de la cabecera. Una prueba debería fijar que una entrada mala seguida de una buena produce el resultado completo, que las respuestas previas no se vuelven a preguntar y que cancelar a mitad devuelve nada.